On the stock taking screen (Penyesuaian), each count is saved as soon as it is typed, but it is not posted until the stock period is closed. Pressing Escape should never quietly drop counts that are not posted yet. The screen should ask first, with "Tidak" as the default so a careless Enter keeps it open. A count that can be read two ways, like "1.920", or a count below zero should be refused right where it is typed.

The typed-data checks already open every screen and press Escape on it. Penyesuaian is awkward because Enter stores the count at once. A guard that only tracks unsaved typing would probably think nothing is at stake, yet the counts still wait for the period to be closed. So I want Penyesuaian to remember that counts are stored but not posted, and to ask before closing while that holds. closeStockPeriod must clear that state before it calls close(), because at that point nothing is lost and a question would be wrong. Other screens have the same pattern. Isigroupassembling::update and Postingpiutang::posting close or carry on right after storing, so each needs markTypedClean so the guard does not ask after a successful save. I am also registering isiJob1 without typedDataGuarded; that screen probably should not be wrapped, and it still needs a look.

The new test should check two things. "1.920" and "-5" are each refused on Enter, with messages cleared between tries. Entering 1920 is then done, without checking that it is accepted. Escape from the focused widget then raises exactly one question, its buttons are YesNoDefaultNo, and the screen is still open and visible afterwards.